Deleting an eBay account in the options while a worker is using it can leave the worker reading a freed account. Threads other than the options dialog should work from their own copies of accounts, and tests need a dependable way to catch any code still holding a deleted one.

The header comment on CEbayAccount still says that worker threads read the settings' account list without a lock. That is no longer the plan. The options dialog changes the list under lock #5, and the other threads (sign-in queuing, the import description, the worker's sign-in) take copies through CopyAccount or CopyAccounts under that lock. I am rewriting the comment to say so.

A leftover raw pointer is hard to catch, because freed memory usually still holds the old user name and password. A use-after-free then passes quietly. I want a switch for tests only: while it is on, every account that gets deleted is first overwritten with a fixed poison byte. Class-level operator new and a sized operator delete let me do this for CEbayAccount alone, without changing the heap for everything else. The switch is a static toggle and must stay off unless a test turns it on. Copies held by value are not affected, since they never pass through these operators.

The stress test turns poisoning on and deletes the account while a refresh of its own listing waits on a slow fees page. It then checks four things: the fees page was asked for, no sign-in request goes out, exactly one "the account was deleted" log line appears, and the result is at least zero and below the transport codes. At the end it turns poisoning back off.